When the mouse moves onto the blank area to the right of the last column of a narrow map, the status bar's cell panel should be empty. It should not name a cell that doesn't exist. A stale or invented cell name there misleads anyone reading coordinates off the status bar.

The hover handler in TMapForm fills the third status panel with the column and row under the pointer plus a label such as "C4". The existing test only uses a world wide enough to fill the view. On a narrow world, grassWorld(12, 30), the form is probably wider than the map. A pointer at column 13 then lies past the map's edge. The handler probably converts the pixel to a cell without checking it against the world's width, or it leaves the last value in place. Either way, the panel keeps naming something.

The fix is to check the computed cell against the map's bounds and clear the panel when it falls outside them. I'm clearing rather than clamping to the last column because a clamped name would lie about where the mouse is. The row should probably get the same treatment. The test first hovers (3, 2) to confirm the narrow map still reports "3, 2 (C4)". It then moves to (13, 2) and expects an empty string, which pins down both the ordinary case and the out-of-bounds case.